Making a map object from its stored class name only works for the multi-point and user-drawn classes once their unit's static initializer has run, or after a program calls a registration function by hand. The benchmark and fuzzer must remember to do so. Every stored class name should simply work, with no setup step.

Right now CreateMapObjectByType builds TMapObject and TLabeledMapObject itself. It only finds the seven descendant classes through a registry. That registry is filled by RegisterMultiPointMapObjectClasses, which runs from a namespace-scope bool initializer in this unit. If the linker drops the unit or the initializer never runs, lookups quietly return null. That is why the benchmark main and the fuzzer's LLVMFuzzerInitialize call the registration explicitly. The registry also carries a hard-coded whitelist, RegistrableClasses, so that names like TUserCarObject cannot be registered. This duplicates the class list in a second place.

I'd rather drop the registry and have one factory that names all nine classes directly. It will probably live in its own unit that can include both the labeled and the multi-point headers, since the base unit shouldn't depend on its descendants. Removing the registry means deleting the RegisterClass template, the static initializer and the RegisterMultiPointMapObjectClasses definition here. Their declarations in both headers go too, along with the manual calls in the benchmark and fuzzer. The test and the fuzzer then include the new factory header. Any other caller of CreateMapObjectByType still needs a look for the same include. The test should check that each of the nine names yields an object whose ClassName matches exactly. Wrong case ("tuserrectobject", "tmapobject"), trailing spaces, TUserCarObject and TPaintableObject should give null. The old registration check has nothing left to exercise and goes.